When a run of additions renews documents, their old words are removed outside the bulk write of the new ones. A failure between the two steps, or a failed bulk write, can leave a renewed document without words. The old words should go in the same bulk write that stores the new ones, so that both succeed or fail together.

Today writeItems collects a run of additions and leaves out those made before each document's last renewal. For every renewed document it calls m_words.RemoveAllWordsOfDocument directly, then calls writeAdditions with a range [first, end) over the run. writeAdditions opens a TFtiBulkStore and commits the additions in a transaction. On a DxError it falls back to process for each item. The removals therefore run before and apart from that transaction. If the bulk write fails, the old words are already gone, and the item-by-item fallback then removes them a second time through the renewal items.

I want writeAdditions to take the list of renewed documents and have the store renew each one, so the removal lives inside the same write and commit as the additions. The fallback then needs no earlier removal, because each renewal item removes its own document's words when processed alone. The first/end range is always the whole run, so I drop it and loop over the items directly. TFtiBulkStore needs a renew method, which I still have to check or add. Tests should pin down three things: a renewed document ends with only its new words, a failed bulk write leaves no document without the words it should have, and a renewal with no words of its own still clears the old ones.